The installer's sources are formatted inconsistently. Some files put opening braces of functions and constructors on their own line and spread one-statement `if` bodies over two lines, while others use attached braces. Include order, case-label indentation and long-line wrapping also vary. I want the whole tree in one uniform style, with no change in behaviour, so reviews show only real edits and a formatting check can pass cleanly.

In this file, `ComposeCataloguePath`, `AddProduct` and `CSetupDlg::LoadCatalogue` open their bodies on a separate line. The early returns (the empty setup directory, a full key table, an over-long key) each sit on two lines. The neighbouring sources have the same habit in constructors, `DoDataExchange`, `OnInitDialog`, `OnDestroy` and the walk-stack helpers. The framework and terminal files have the opposite habits: single-line function bodies, unsorted includes, and a `for` header too wide for the line. The cause is that no single formatter style has been applied across the tree.

I'll run the formatter over every file rather than hand-edit, so the result is reproducible and stays so. Under that style, braces attach and short `if` bodies join their condition. One-line function bodies are expanded, includes are sorted and regrouped, and case labels are indented. The `BEGIN_MESSAGE_MAP` entries come out flush left, probably because the formatter does not see the macros as a block. That looks odd, but I accept it rather than fence the region off. Comments, the `StringCchCopyW`/`StringCchCatW` chain and every condition must stay exactly as they are. This is whitespace and layout only, and the `MAX_KEY_LEN` cast and the `MAX_PRODUCTS` bound are untouched. There is nothing new to test for behaviour. What should be pinned down is that the project builds as before, existing tests pass unchanged, and a second formatter pass over the tree produces no further edits.